The benchmark program that fills a register with several years of synthetic data and times the common reads does not cover the tailored ("su misura") exercise path. It also does not cover the pupil page once per-family mastery is shown on it. The generated data has no per-pupil case boxes, and the stored operations carry no case or request. Because of that, these newer reads cannot be measured against realistic volumes. The generator should produce that data, and the benchmark should report timings for reading a pupil's history and choosing twenty operations, and for the pupil page with mastery across all twelve families.

Right now `Genera` builds classes, pupils, exercises, operations and answers over `kAnni` years of `kGiorni` days, starting from 12 September 2022. The operations insert fills nine columns, ending with `intervento` and `secondi`. Nothing is written to the `casi` table. `main` then times a series of reads with `Mediana(11, ...)` and prints each through `Riga` with a target, for example the pupil page and one exercise's operations. Since the box table stays empty and operations never record which case or request they came from, any read of the tailored history would return almost nothing, and a timing of it would tell us little.

I will fix the generator first. For every pupil I insert a row for each of the 12 families and 12 cases. Each row gets a random box from 1 to 5, a day somewhere in roughly five years after `primo`, and a wrong flag of 0 or 1. That gives 144 rows per pupil, which is about the size a real pupil reaches once every family has been met. I prepare the statement once and rebind it inside the loop, the same way the other inserts are done. It returns false on a failed exec, just like the surrounding code. I also extend the operations insert with `caso` (1 to 12) and `richiesta` (1 to 4). These columns probably exist in the schema already because of the other work. I still need to check that the column names and the `casi` column list match the migration exactly, or the inserts will fail.

All the randomness comes from the same `caso` generator the rest of `Genera` uses. Inserting the boxes before the day loop changes the sequence of numbers that the operations and answers receive. That only matters if someone compares old and new runs draw for draw, and for a benchmark it is acceptable.

Next come the two timings. The first reads the pupil's history in family 9 with `LeggiStoriaSuMisura` at a date in June 2027, which falls inside the generated span, and then runs `ScegliSuMisura` with a family set up through `ApplicaFamiglia` and a seeded `CasualeSistema`. I chose a fixed seed so repeated runs choose the same way. If the history is missing or the choice is not exactly twenty, I write "no choice" to stderr instead of aborting, so a broken path shows up without hiding the other rows. The target is under 20 ms. The second timing reads the pupil page together with `LeggiPadronanza` over families 1 to 12, because that is what the page will really cost now. Its target is under 50 ms.

To make those calls compile I need headers for the family generation (`generation/famiglie.h`), the cases (`registro/casi.h`) and the tailored history (`registro/storiasumisura.h`). I am assuming these declare `FamigliaUnita`, `ApplicaFamiglia`, `CasualeSistema`, `LeggiPadronanza` and the reading and choosing functions. That needs confirming against the real headers.

What to check afterwards: the generator should still finish, and `casi` should hold 144 rows per pupil. The tailored row should never print "no choice", which proves that the history read finds data and that the choice fills twenty. Both new rows should sit under their targets on the generated volume. The existing rows, such as the CSV export of the whole class, should keep working with the extra operation columns.